Fibonacci is slower than it should be for ordinary whole-number arguments. In the recursive count, every partial sum goes through the 64-bit overflow-checked addition, even when the argument is small enough that no sum can ever overflow. That check sits on the hottest path, so all callers pay for it. Please remove that cost for whole arguments small enough that overflow cannot happen. Results, dispatch counts, cancellation, stack checks and the handling of overflow for larger or non-whole arguments must all stay exactly as they are.

Today Form1::Fibonacci returns baseValue for n ≤ 1. Otherwise it calls counted, using an int64_t index when n is whole and below 0x1p53, and a double index in every other case. Inside counted, every combination of partial results uses fibonacciSum, which I take to be the overflow-checked addition. That holds for the leaf values, where baseValue(static_cast<double>(first)) is added, and for the results of the recursive calls. baseValue itself takes a double, so even the integer path converts back to floating point at the leaves. That conversion costs a little, but the real cost is the check on every addition.

F(92) is the largest Fibonacci number that fits in 64 bits. Every partial sum built while counting F(k) is a sum of leaf ones and is at most F(k), so for whole n ≤ 92 no addition can overflow. I plan to make the check a compile-time choice. I will add a second template parameter, checkSums, to counted, and route every addition through a small lambda that calls either fibonacciSum or a plain a + b. A runtime flag would put a branch back into the loop. Changing fibonacciSum itself would weaken the check for all other callers. The dispatcher then picks among three instances. A non-whole n, or one at or above 0x1p53, keeps the checked double path. A whole n up to largestExactIndex (92) uses unchecked int64_t. A larger whole n uses checked int64_t. I will also make baseValue a template so the leaves stop converting to double. I will hoist cntx.untilDispatch() into a local so it is read once before the branch, as it is now.

The boundaries I need to watch are n = 92, which now runs unchecked and must still give F(92) exactly, and n = 93, which must still take the checked path and report overflow in whatever way fibonacciSum does today. Non-whole values such as 92.5 must keep the double path. Values of 1 or below never reach counted. The recursion must pass checkSums on unchanged, so no level switches modes partway through. The declaration of counted, probably in a header, needs the extra template parameter, and I still need to look for any other callers.

Tests should check exact results for small n and for 92, overflow behaviour at 93 and at some larger whole n, and that a non-whole input behaves as it does now. They should also confirm that dispatch counts and cancellation points stay the same whichever path runs.